Attachment content can only enter a database from a file on disk, and can only leave it by being written to a file path. Callers that hold bytes in memory have to round-trip through temporary files. One example is mail import writing MIME parts into attachment objects. Content should be able to stream in and out in pieces directly, with no temporary files.

Today this header declares StoreFileContent, CopyContent and ExtractContent, and StoreFileContent and ExtractContent work with file paths. Storing opens a regular file and copies it through CopyStream into a pending content row. Extracting opens a target path and writes into it. A mail importer, or any API that gets bytes from a callback, has nowhere to plug in. I'm splitting the transaction and row creation out of StoreFileContent into a shared helper that takes a fill callback. That lets a stream-based store reuse it, with no second copy of the locking and id bookkeeping. The stream store pulls fixed-size chunks from a std::function source until it reports zero bytes. The read side calls a sink piece by piece. Extraction probably becomes a sink that writes to a file.

A non-zero status from the source or the sink has to stop the stream and come back unchanged. In the store, that status is returned from the fill callback as-is. The read side also has to handle content kept inside older database files that have no separate file. The NSF layer gets a stream-attach entry point that wraps a caller read procedure and clamps counts to DWORD range.

Tests should cover these cases:
- an empty source gives a zero-size attachment
- content over several chunks round-trips byte for byte through the sink
- an error from the source leaves no attachment behind
- a sink error aborts reading